When two workstations write at the same time against a server database, the engine sometimes fails one of the transactions with a deadlock or a serialization failure. Today that error goes straight to the user, even though running the same write again would very likely succeed. Writes that meet such a conflict should be rolled back and tried again a few times, with a short pause between tries, before the error is reported. Writes nested inside an enclosing transaction are the exception: there, the error should still pass up to whoever began that transaction.

Today TTransaction only begins, commits or rolls back. Callers like AddReceiptLine open one by hand, run their writes and commit. When the engine raises ETransactionConflict, the rollback happens and the exception propagates, so one unlucky overlap costs the user the operation. The cure is to run the whole transaction again. But only the level that began it can do that, because an inner level retrying its own part would redo work inside a transaction that has already been aborted. So TTransaction has to record at construction whether the connection's TransactionDepth() was zero. RunTransaction has to rethrow when the depth is still above zero after the rollback.

I am putting the test for a retryable error, and the wait before the next try, into RetryAfterConflict. TDataSet::RunWrite and the consumption generator have their own loops and can share it instead of copying the policy. The wait is 20 ms times the attempt number plus a random 0–19 ms. The growing part gives the other transaction time to finish. The random part stops two retries from colliding again in step. The limit is kTransactionAttempts attempts in all, counted from 1. Tests should check four things. A conflict in work() is retried and then succeeds. After the last attempt the conflict propagates. A nested call never retries. Any other exception propagates at once with no retry.